Reading a file the user names can still hang or judge the wrong file. The check that it is a plain file runs on the name before the file is opened, so a pipe or device put there in between can block the read. Each place that writes a user-chosen file also has its own rules: the single-file writer, the folder export and the database backup differ in how they refuse folders, odd files or the program's own files. Reads should judge the file actually opened and never block. All user-chosen writes should follow one set of rules and never leave half a file.

Today `ReadFileBytes` asks `QFileInfo` whether the path exists and is not a regular file, and only then opens it with `QFile`. The decision is made about a name, not about the file that gets opened. If the name is missing at the check, or is swapped between the check and the open, `QFile::open` on a FIFO can block, and the read can run forever. The rest of the function is sound. It compares `file.size()` against `most`, reads everything, clears the bytes on a read error, and refuses bytes that grew past `most` after they were measured. So the weak part is only where the "plain file" test happens.

I want the test made on the descriptor that is actually read. Other code needs the same guarantee, for example reading a skin's sheet and the pictures it names. So rather than patching this function alone, I'll put the read in one shared routine. It opens with `O_NONBLOCK`, calls `fstat` on the open descriptor, and reads at most `most + 1` bytes so that growth is still caught. It reports its outcome as read, not plain, too large, or failed with a reason. `ReadFileBytes` then just maps that outcome to its existing texts: "这不是普通文件", the "文件太大（%1，最多 %2）" message built with `SizeText`, or the reason passed through. Callers see the same messages as before.

One edge case: when the open itself fails, the reason will now probably come from `qt_error_string(errno)` rather than `FileErrorText` on a `QFile`, so the wording may differ slightly. A path that does not exist simply fails at the open, where before it skipped the `exists` test and failed in `QFile::open`.

On the writing side, `WriteFileSafely` does several things in turn. It calls `RefuseOwnFile`, refuses a folder ("这是一个文件夹") or a non-regular file ("这不是普通文件"), writes through `QSaveFile`, and commits. The database backup writes its own `QSaveFile` with owner-only permissions and does none of these refusals here. I'll move the checks and the temporary-name-then-rename write into one shared writer. `WriteFileSafely` becomes a construct, `Write`, `Commit`. The backup uses the same writer with `kOwnerOnly`, copying the database in chunks and turning any `EError` into its `EDBException` with `kBackupError`. That way every user-chosen target is judged by the same rules.

`TFolderBuild` gets the same treatment. Its constructor currently refuses an existing non-folder ("已有同名的文件") or a non-empty folder. It makes the parent path and creates a hidden `.name.part-XXXXXX` temporary folder beside the target. Its destructor removes that folder unless the build finished, and `Finish` widens the permissions and renames the folder over the target. That lifecycle is probably better kept in the shared code next to the file writer. Here, `MakeFolder` and `WriteFile` will only ask `Path()` for the temporary folder instead of reading `m_temporary`. The header has to change to match, and `QSaveFile` and `QTemporaryDir` are no longer needed in this file.

Tests should pin these points down:
- A FIFO passed to `ReadFileBytes` comes back promptly with "这不是普通文件" and does not block.
- A file over `most` gives the too-large text.
- A normal file reads byte for byte.
- `WriteFileSafely` refuses a folder, a non-regular file and the program's own file, and leaves an existing target untouched when the write fails.
- A folder build that is abandoned leaves no `.part` folder behind, and one that finishes puts the tree at the target.
- A backup to an ordinary path still produces an owner-only copy.